Opening a document from the command line picks the symbol set from its last line. A document that names no set, or a garbled one, switches sets and may rewrite the stored one. It should load as Open does: the named set, else the set in force.

Right now carica_testo checks whether the last line of the text begins with "Europa" and calls srv.apply_symbol_set with "Europa" or else "USA". Only an empty text skips this. So a document with no "regione" section opens in the US set even when Europe is in force. A garbled "Europa(," still counts as Europe, because only the first six characters are compared. The set comes from whatever line happens to be last, not from the document's own "regione" line. Applying a set also probably writes it back to "rrr.exe", which changes the stored set for a document that named none.

My fix is to drop that guess altogether rather than tighten the compare. The document's "regione" line should decide, as it does under Open; I still need to confirm that the shared loading path reads that line for the command line too. The separate start-up fallback to the US set goes into one shared helper, and the fuzz set-up calls it as well. The test should run every loader over the pn2, pn0 and pn8 formats, with no set, a garbled set, a European set and a US set. It should check regione and the status(4) text. It should also check that "rrr.exe", written with a bare LF, comes through untouched when the document names no set.